After a rescan, an EEPROM page still describes its image as simply "the image read from" a chip, as if that earlier read still counts. Since a rescan may find different hardware, the status should say the chip is not known to hold that image until it is read again.

Before the rescan, selecting 05:01:0 without a read gives the "not read" prefix plus "the image read from" kb23. That is right because the program itself read that chip. What the chip holds is the EEPROM engine's record, which the header comment ties to eeprom_record(). I expect that record probably outlives ID_MENU_RESCAN, so the page keeps trusting a read made against hardware that may have changed. The fix is to forget what was known on rescan, so that only a fresh read establishes it again.

I will route knowledge of the chip's contents through the engine's own record, which the header now calls eeprom_record(), instead of the ep_old global. The rescan path needs checking so it clears that record. The test pins down the full status text after a rescan, ", which that chip is not known to hold", and the steps that follow in the same test, which clear the EEPROM, must still behave as before.